kqsctl talks to kqsd only in clear on its fixed management port, and every server command assumes that port, so there is no way to use the daemon's TLS listener or pick another port. Management traffic, including logins, should go over TLS on port 55555 by default, with server verification from --cacert and an optional client certificate from --cert and --key. --plain should keep the old clear connection on 55554. Targets should accept HOST:PORT and IPv6 addresses, whether given with -H or in a --hosts file. Discovery should keep working as before.

Today Change, Login and Enumerate each build the server address inline as Endpoint{host, kServerPort}, so the host string is taken as a bare name and always paired with the one clear-text port. FindServers passes the same kServerPort to Discover. Nothing carries how to connect, so the transport has nothing to decide TLS or certificates from. The endpoint and transport are being reworked so an Endpoint carries a Security part (plain, cacert, cert, key) and ParseTarget turns a host string into a full endpoint. This file is the place where options meet hosts.

Rather than repeat the option lookups in three places, I want one helper, ServerFor, that fills a Security from --plain, --cacert, --cert and --key and hands the host to ParseTarget. The obvious alternative is to keep building Endpoint inline and add the security fields at each site. That would copy the same five lines three times, and each copy would have to handle a host string that does not parse. The command line already checks each -H value with ParseTarget and a default Security. Lines read from a --hosts file are probably not checked that early, so a bad target can still reach these functions. When ParseTarget refuses one, the helper fails the Result with ParseTarget's message and kExitUsage, because it is a usage mistake and not an unreachable server.

Order matters. In Change and Login the target has to be resolved before the Session is built and before LogIn runs, so a malformed host never leads to a password prompt. In Enumerate I resolve the endpoint once, before the retry loop that covers "insufficient buffer". Each of the up to three attempts then reuses the same Endpoint instead of rebuilding it. The pairing checks (--cert with --key, and --plain with no certificates) already happen when the command line is parsed, so the helper does not need to repeat them.

Discovery is still a UDP broadcast on the old port, per the new usage text. It has no TLS, so FindServers should name the clear port explicitly. I will rename the constant it uses to kPlainPort, so that nobody reads it as the management port. The transport header no longer declares Endpoint. Any other caller that builds one by hand needs the extra security member, as the transport test does by setting security.plain. The rest of the project still needs a search for places that construct an Endpoint.

Tests should cover these points. A --hosts entry that ParseTarget refuses ends that host with the usage exit code and ParseTarget's message, and no connection or password prompt comes first. Without --plain the endpoint carries the certificate paths from the options, and with --plain it is marked plain. Enumerate's retries go to the same resolved target. Discovery still goes out on the plain port whatever the TLS options are.